Decoding a picture into colours is slower than it needs to be. Every pixel goes through the general per-value path: its value is read, then looked up through the colour conversion one at a time. This happens for narrow indexed rows, for wide direct-colour rows, and for the vertical-page and two-plane layouts, which also build a vector of every value in the picture first. Large pictures are decoded often, so this cost shows. I want all arrangements to decode noticeably faster while giving exactly the same colours, margins and zero-fill for missing bytes as they do today.

Right now DecodePixelsInto has two paths. For rows it reads one row of values with ReadRow into a temporary vector and transforms each value through colours.Of. For every other arrangement it calls ReadPixelValues for the whole picture, which allocates a vector the size of the picture, and then transforms that. Each pixel therefore pays a value read plus a general colour conversion. For formats of 8 bits or fewer the conversion is a palette or channel computation that is identical for every occurrence of a value. For 24- and 32-bit direct formats with byte-aligned 8-bit channels, the general channel path does far more work than a shift.

I'll split the work by arrangement and width. Narrow rows of 1, 2, 4 or 8 bits can use a table from every byte value to its 8/bpp colours, built once in the format's bit order. A row is then walked a byte at a time. If the row starts mid-byte, which is possible when the stride isn't a whole number of bytes, I join two neighbouring bytes by shifting by s. Which way I shift depends on msbFirst. I count whole bytes only where both source bytes lie inside the buffer, so when s is nonzero I subtract one more byte from what is available. I clamp that count to zero, and I only form the pointer from `first` when it is positive. The leftover pixels at the row's end, and any pixels past the data, go through a per-pixel tail that yields colour 0 for missing bytes, which matches what I expect the old reader produced.

For rows wider than 8 bits I keep ReadRow, but I change how each value becomes a colour. For 16-bit pixels I use a 65536-entry table, and only once the picture has at least 2^16 pixels, so the table pays for itself. Otherwise, when every colour channel mask is exactly 0xFF after its trailing zeros and red, green and blue are all present, I use plain shifts, with alpha 255 when it is absent. Indexed formats never use the shift path. Everything else keeps colours.Of. I considered one big table for every width, but above 16 bits that is impractical. ReadWordRow also lacks a 3-byte word case, so I'll add big- and little-endian 24-bit reads there. Then 24-bit formats stop going through whatever slow fallback they use now.

Vertical pages map each byte to eight rows of one column. Outer-looping over pages and inner-looping over the eight bit rows lets me write whole output rows at once from a two-entry colour array. Columns past the available bytes fill with colour 0. The last page may have fewer than 8 rows.

For two planes I spread each plane byte into 16 bits holding 8 two-bit slots, with plane 0 in the low bit of each slot. That gives two bytes of an msb-first 2-bit picture, which the same byte table decodes. The table is built with msbFirst forced true because the spreading already handles the format's bit order. Row offsets differ between whole planes and interleaved planesByRow. Bytes past the end read as zero. The last group is clipped to the width.

Margins are still applied afterwards, unchanged. Tests should compare the new output with per-pixel decoding for several widths that aren't multiples of 8/bpp, for strides that start mid-byte, for both bit orders, and for truncated buffers. They should also cover 16-bit pictures on both sides of the table threshold, 24-bit pixels in both endiannesses, shift-path masks with and without alpha, page heights that aren't a multiple of 8, and both plane layouts.